Scheduling an extra shift currently has no effect, because the daily shift-schedule step does nothing. A one-shift plant should switch to two shifts once the scheduled start arrives. It should count the premium days it runs that way, then return to one shift and forget the dates once the end has passed. Plants whose scenario already runs more than one shift must keep their mode and pay no premium.

In the production window, apply_shift_schedule is an empty inline stub, so extra_shift_start and extra_shift_end are stored but never acted on. I will give it a body. A zero year in the start means no extra shift is planned. Comparing stamps lexicographically over year, month, day, hour and minute is enough. The shift turns on when now is not before the start, so the start is inclusive. It turns off only when the end is strictly before now. At that point the mode goes back to 0 and both stamps are cleared. Premium days are counted on each call that finds the mode not 0 before any switching, so the day the shift turns on counts nothing yet.

The guard cannot use the live shift_mode, because raising the shift changes that value and the guard would then see its own result. So the host needs a scenario_shift_mode. The clock records it when the time section loads, and it is not saved because the scenario supplies it. Both host implementations and the SimHost interface need it. The tests should pin the inclusive start, the day count rising 0, 1, 2 across the run, the clearing of the dates, and that scenario modes 1 and 2 stay unchanged with no days counted and the dates kept.